The flick benchmark's frame-interval figures (median, p95, p99, longest) are misleading on a machine shared with other work. When other processes hold the processors, the GUI thread sits ready but unscheduled, and those waits show up as long frames that the client did not cause. The work figures only give the GUI thread's processor time, so a slow frame can't be split into "the client was slow" and "the client was kept waiting". I want the benchmark to report both parts, so the frame-time goals can be judged on a busy machine.

Today flickUntil connects to the window's frameSwapped signal. On each swap it records the wall-clock interval since the last frame and the GUI thread's processor time over that interval, from threadTime. BM_FlickHomePage sorts both series and reports percentiles and the longest value of each. The work series tells me how much the thread actually ran. But the interval is more than work plus idle waiting for the next vsync-like tick. It also includes time the thread was runnable and the scheduler gave its processor to someone else. On a loaded CI box that wait can produce frames over 50 ms that no change to the client would fix.

The scheduler already counts that wait per thread. The second field of /proc/thread-self/schedstat is the time spent on a run queue, in nanoseconds. I will read it on every swap, next to threadTime, and keep a running last value the way lastWork is kept. The delta is the queued time for that interval. Subtracting it from the interval gives an "own" interval, roughly what the frame would take on an idle machine.

I considered subtracting wall time minus work instead. That lumps legitimate waiting, such as waiting for the renderer or the event loop's timers, in with contention, which is the wrong line to draw. The schedstat figure is exactly the contention part and nothing more.

Reading the file costs an open and a small read per frame on the GUI thread. That adds a little work to the thing being measured, but it is small next to frame times. If the file cannot be opened, for example on a kernel without schedstats or on a non-Linux system, I return 0. Queued then reads as zero and own equals the interval, which degrades to the current behaviour instead of failing. If the content has fewer than two fields, I also fall back to 0. Because last is reset to -1 at the start of each flick, the first swap of a flick only primes lastQueued. The gap between flicks is therefore never counted, the same as for intervals and work.

The per-frame series has to be paired before sorting. I want to know, for frames over 50 ms, what fraction of their total time was queueing. So I sum intervals and queued for those frames first, then sort each series independently for the percentiles. That sum feeds an over_50ms_queued_share counter, guarded against division by zero when no frame passes 50 ms. I will report queued_p95_ms and queued_longest_ms, and the own median, p95, p99 and longest. The header comment must explain these and say that on shared machines the goals are read from the own_* figures. scripts/bench and anything that parses or compares the counters probably need a look, so the new columns are shown or checked.

To check it, I'd run under an artificial load, say a few busy processes pinned to the same cores. The check is that queued grows and own stays near the unloaded intervals. On an idle machine queued should sit near zero and own near the intervals. For each frame, own should never exceed its interval, since queued deltas are non-negative.